The address parser is about to accept a plain single-label host such as localhost, while still refusing one that starts with "-". It will also decode %XX escapes in a gopher:// URL's selector and refuse any URL whose decoded selector would break the request line. The round-trip fuzz check copies the parser's rules, so it must follow both changes. Otherwise it flags inputs the parser now rightly treats differently.

In this harness, check_round_trip parses an address and drops it unless host_passes_checks agrees with the parser's host rule. It then writes the page out as a URL by hand and checks that the URL reads back the same. host_passes_checks currently accepts a host only if it contains a dot or starts with a digit. That matches the old parser, but the parser will now also accept one plain label made of letters, digits, "-" and "_", as long as it does not start with "-". I am updating the mirror to the same rule, using a string_view and find_first_not_of over that character set. I am keeping the harness's extra refusal of "/" in the host, since a slash would change how the URL reads back.

The selector is the harder part. Non-URL forms are still taken literally, so a selector may hold "%41" or a raw CR or LF. Written back as a gopher:// URL, "%41" decodes to "A", and a CR or LF makes the parser refuse the address. Either way the round trip breaks for reasons that are not bugs. I could percent-encode the selector when building the URL by hand, but that would grow the URL and disturb the room test that decides whether it fits. So I am skipping these inputs instead. The check must match the parser's decoding exactly: only "%" followed by two hex digits counts, and a lone "%" passes through unchanged. I am adding a small is_hex helper for this. The fuzzer should keep finding no mismatches, and the parser-side fuzz target separately asserts that no decoded URL selector contains CR or LF.